The wrapping toolbar layout has three problems. First, a fixed-width spacer placed between button groups is skipped as if it took no room, so the gap disappears both in the size hint and in placement. Second, rowCount() changes whenever the bar is only measured, for example through height-for-width queries, so it can report a row count for a width the bar never gets. Third, when the buttons wrap, the parent layout clips the extra rows. Spacers should keep their width, rowCount() should reflect the geometry actually applied, and wrapped rows should be fully visible.

Today every pass in CToolBarLayout (sizeHint, minimumSize and doLayout) skips any entry whose item reports isEmpty(). Qt reports spacer items as empty, so a fixed spacer is dropped along with hidden widgets and its width never counts. I want the same skip rule in all three places, and it should skip an item only when it is empty and has no spacerItem(). A small helper in an anonymous namespace keeps the three call sites in step. I considered special-casing the spacer inside doLayout only, but then sizeHint would disagree with the placement and the bar would be sized too narrow for its own layout.

doLayout serves two callers. One measures with apply false, the path heightForWidth probably takes. The other places items with apply true. It currently writes m_rowCount on both paths, so a measurement at some trial width overwrites the count from the real geometry. Writing it only when apply is true fixes this. The header comment for rowCount() needs to say that measuring does not update it.

Clipping is a separate cause. CAutoExpandToolBar sets a vertical Fixed policy, and a parent layout caps a Fixed item at its sizeHint, which is one row high, even when heightForWidth asks for more. Switching the vertical policy to Preferred and keeping heightForWidth lets the wrapped height through. Next to a stretching sibling such as the table, the bar should still get exactly its height-for-width.

Tests should cover three things. A spacer's width must add to sizeHint and must offset the items that follow it. A heightForWidth query must leave rowCount() unchanged. A narrow bar placed in a vertical layout must show every row.